When the queue folder holds a large backlog, opening the queue parses every item file and keeps all of them in memory, payloads included, even past the capacity. A long outage can leave far more files than the cap, and the process then pays for all of them at once. I want opening to hold in memory no more than the cap of items, loaded head first by seq, with the rest loaded in order as the queue drains. Duplicate ids, perishable replacement, the capacity refusal and the reported size must still count every queued item.

Today `open_with_cap` reads every `.json` file in the folder and parses it into an `Item`. It stable-sorts them by seq, sets `next_seq_` from the last one, and assigns all of them to `items_`. The cap is only checked in `push`, so a folder holding far more files than `cap_` loads completely into memory. `size()` returns `items_.size()`, and `push` checks for duplicates and looks for a perishable item to replace only within `items_`.

I keep reading and validating every file at open, so unreadable files still go to "rejected" right away and `next_seq_` stays correct. For items past the cap I keep only what `push` needs: seq, id, kind and class, along with the file path. These go in a second deque, `on_disk_`, which always sorts after every loaded item. A private `fill()` moves entries from the front of `on_disk_` into `items_` while there is room. Open calls it, and so should anything that removes a loaded item. The ack path, and probably the perishable-replace path, need a look for this. I could make `items_` a lazy structure instead, but I would rather keep the `std::deque<Item>` that `items()` exposes, and document that it holds only the loaded ones. `size()` becomes the sum of both deques, and a new `on_disk()` reports the waiting count.

The edge case is a file that changes or disappears between open and its turn. `fill()` rereads the file and checks that its seq and id still match. If they don't, it quarantines the file when it still exists and skips the entry. `push` has to search `on_disk_` for duplicates and for a same-kind perishable item, deleting the file of a replaced on-disk entry. The full-queue test should use the combined size, so `QueueError` reports every pending item.

The test needs a cap of 3 and six files. It should check that the first three are loaded, that `size()` is 6 and `next_seq()` is 7, and that an id still on disk counts as a duplicate. The capacity error should report 6, and a perishable push should replace an on-disk item of its kind. Then I corrupt one waiting file and drain the queue. The loaded count must never exceed the cap, the order must follow seq, and the corrupted file must end up in "rejected".